The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and short function bodies and switch case bodies sit on one line. Reformat the test helpers and related files to one uniform style, without changing behaviour, so later diffs show only real changes.

In this file, TestContext::ReadFile and FileExists put their whole bodies on the signature line. OpenSqlServer's parameter list runs past the width the other lines keep to. The same happens elsewhere: one-line methods in OraScript, long EXPECT_THAT calls in the error-event tests, and single-line case labels in ValueToJson. The cause is probably that these lines were written or edited without going through the formatter, or under looser rules. Fixing them by hand would drift again, so I run the project's formatter over the affected files. That should expand one-line function and case bodies and wrap long lines at the limit, with continuation parameters aligned under the first one.

This is layout only. Every statement, string literal and condition must stay exactly the same, including the wrapped string concatenations in the tests and the long condition in IsValidUtf8. I still need to check that any formatter settings this relies on are committed, so others get the same output. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.